The bulk operations support creating new classes, but that step has no entry in the step-name table. It therefore gets no identifier name or safety caption, so it cannot be referred to or labelled like the other bulk steps. It needs its own name ("new-classes") and caption.

The StepNames table is a fixed-size std::array of StepName entries. Each entry pairs a BulkStepKind with a string identifier and a caption from safetyTexts. Today it holds eight kinds, from MjkImport to DiplomaNumbers. The NewClasses kind probably exists elsewhere or is being added now, but it has no row here. So nameOf(BulkStepKind::NewClasses) cannot find a match, and whatever it does on a miss would hit this kind.

The fix is to add one row for NewClasses, named "new-classes" with caption safetyTexts::StepNewClasses, and raise the array size from 8 to 9. The size must match because the array is declared with an explicit count. I am keeping the explicit table rather than deriving names some other way, which matches how every other step is handled. The new caption constant has to exist in safetyTexts, and the enum value must be defined. It still needs a look whether anything parses step names back from strings. A test should check that nameOf for each BulkStepKind, NewClasses included, returns the matching name and caption.